Reading one very large chart from the command line runs on a single thread, even on a machine with spare cores; -j only helps when there are several files. Users want a command-line option that lets the read of one big chart use several threads and still gives the same result.

Right now AddRunOptions offers the output, -q and other run options, but nothing that controls threading inside the read of a single chart. RunOverFiles builds each Input with just a path, a display name and the stdin bytes. OpenInput then calls Chart::Open or Chart::FromMemory with no thread count, so the reader always works on one thread. The library side is gaining a thread count that converts numbers ahead on other threads for large inputs. The command line needs a way to pass that count through.

I'll add a --threads option to RunOptions with a default of 1, checked with CLI::PositiveNumber so that zero and negative values are refused. The value goes into every Input, the stdin one too, and OpenInput hands it to Chart. I'm keeping this apart from -j, which already reads files side by side; the help text should make that difference clear. Input and Chart need the new field and parameter. Tests should pin down that the output and the findings, in their order, are the same with one thread and with several.